During play, keys and mouse clicks are not handled in the order they happened. A click also lands on whatever square the pointer sits over by the time it is read, not where the button was pressed. The pointer is held inside the board, so nothing beyond it can be clicked, and a click at the edge maps to a column or row that does not exist.

Clicks should be taken one at a time, in order with the keys, at the spot where they were pressed. Clicks off the board should do nothing, except that in the demo any click still pauses it. After the mouse has hidden the cursor frame, pressing Enter should first show the frame rather than lay a stone on an unseen square.

Today `readOnePass` reads one key with `readKey`, then separately asks `mousePresses` for counts of left and right presses and takes `pointerPosition` as the spot. The two sources are unrelated. A click and a key typed in the same pump come out in no fixed order, and the square is wherever the pointer is now. The comment that sat above `cursorFromPointer` admitted that a click at the pointer's limit gives column 12 or row 8. `readCommand` hides part of this by calling `limitPointer(0, 0, 450, 300)` each turn, which also stops the player from reaching anything outside the board.

The machine can now hand out a single ordered stream through `readInput`, and each button event carries its own x and y. So I read one event per pass. A key becomes the command after `inCapitals`. A button event becomes a click at the coordinates it was pressed at. Any other kind, such as the wheel, is simply not a command here. This fixes the ordering and the position at the source, so I am not patching either one afterwards. It also means the pointer no longer needs to be confined, and I drop `limitPointer` and keep only `showPointer`.

The phantom square goes away if the board bounds are checked explicitly. `boardSquareAt` returns nothing when x or y is negative or reaches `boardWidth` or `boardHeight`, and otherwise returns the floored column and row. A left or right click with no square is ignored, except in the demo. There, any click must still pause through `keyWait`, as before, so that branch runs when there is a square or when `demoFlag` is 1, and it sets the cursor only when there is a square. After a right click in the demo the command is still reset after the wait. A click still clears `keyboardCursor`, as pointer motion does, and I now test for that with "pressed" rather than with the press counts.

The second problem is about laying. Once the mouse has moved and the frame is hidden, Enter (or Insert, which becomes Enter) would lay a stone on a square the player cannot see. In `firstTests` I catch Enter when `cursorFrameShown` is false, autoplay is off and `replayFlag` is 0. In that case I call `steeredByKey` to bring the frame back and return `StartAgain`, so a second Enter lays the stone. This check must not apply to clicks. A left click skips `firstTests` altogether because `readOnePass` returns true, and that is right, since the click itself shows the player where the stone goes.

`readCommand` gets a small restructure. The optional now lives only in the loop that drives `readOnePass`, and a plain `KeyPress` holds the result, which removes the dereferences further down. Probably nothing else in this file used `cursorFromPointer`, but I should confirm that before deleting it. `keyWait` and the help viewer move to `readInput` in their own files, and the demo pause here still depends on the new `keyWait`.

For tests, I want a machine given a key, a click and another key in one pump, and the command loop should see them in that order. A click at exactly `boardWidth` or `boardHeight` should leave the cursor where it was. A right click off the board outside the demo should do nothing, while any click in the demo should pause. Finally, Enter after pointer motion should show the frame first and lay only on the second Enter.